The player-unavailable test file does not conform to the project's formatting and string conventions. It passes bare C string literals where a QString is expected, orders its system headers differently from the rest of the tree, and has over-long lines packed in a way the formatter would lay out differently. The sibling test files are being brought in line at the same time. The file should come out clean under the project's formatting configuration, with strings meant as QString built explicitly, so style checks stay quiet and the tests keep behaving exactly as they do now.

Today the test hands plain literals such as "http://127.0.0.1:1/a" and "http://radio.example/live" to VlcPlayer::setURL. They reach the QString parameter through an implicit conversion at run time. The surrounding code already uses QStringLiteral almost everywhere, for example in the QCOMPARE against the same URL and in the arguments passed to the namespace-staging child process. The few bare literals stand out. They would also trip any check that flags implicit ASCII-to-QString conversion, and the test files being tidied alongside this one are making the same kind of fix.

I will wrap those two setURL arguments in QStringLiteral rather than QString::fromLatin1 or similar. That matches the file's existing idiom, and it builds the string at compile time. The "set URL" lambda row then gets too long, so it has to break after the std::function opening parenthesis, the way the formatter wants it. The QStringList of arguments in rerunWithPluginsHidden is currently packed several items per line. I will put one element per line, which is the formatter's layout once a braced list wraps. The contents and order of that list stay exactly the same: --mount, sh, -c, the bind script, sh, the empty directory path, the plugins path and the application path, followed by the forwarded argv entries.

The include block also moves <functional> below <vlc/vlc.h>. That is not alphabetical, so it probably reflects an include-category rule in the formatter configuration that groups the .h system headers apart from the extensionless standard ones. I will follow what the tool produces rather than argue with it. The "empty URL" row already passes QString() and needs no change.

Nothing here should alter behaviour, so no new test is needed. The existing cases are the check: every command still throws KveloraError when plugins are hidden, and keepsLocatorAndVolume still reads back the same URL and volume 80 after the failed calls. I will rebuild, rerun this test and its siblings, and confirm that the formatter reports no further diff on the file.